In the bounds test HostileValuesDrawInBoundedWork, the case with three nested repeaters of 1000 half-transparent copies each draws a small ellipse outline. Change it to repeat a large filled rectangle, so the case actually exercises heavy overdraw under hostile nesting.

The case "a repeater of 1000 half-transparent copies in each of three nested groups" currently repeats ellipseOutline, filled red, at each nesting level. The outermost repeater steps only in y by 0.1, the middle one only in x by 0.1, and the innermost in both. A small outline shifted by tenths of a pixel covers little area, so the case probably stresses copy count and not per-copy fill cost. A hostile file would use the biggest shape it could, and the bound should hold for that too.

I'll swap in rectangle(540, 960, kWidth, kHeight), a frame-sized rectangle, keeping the red fill and all three repeaters unchanged. I'm not adding a separate case, since the nesting already holds the structure. The row's expected figures are unchanged and probably still apply, though that needs checking. The test should show the draw stays bounded even with full-canvas copies.